The generated function reference describes every function's legacy declaration as a plain external declaration. That is now wrong for the blob writers. Through the legacy module, each blob writer is really a PSQL function under its public name. That function takes text as VARCHAR(32765), returns a text blob, and calls the module under an internal name. The reference should say this, both in each blob writer's entry and in the introduction. Readers and tests rely on this document being accurate.

Today `function` prints the legacy line as `decl(Front::legacy, kLegacyText)`, for every row. For a blob writer that shows the external declaration under its public name with CSTRING arguments and RETURNS PARAMETER. The catalog now declares these rows differently. The external declaration goes under `legacy_internal_name(r)`, and a PSQL wrapper takes the public name. The wrapper exists because the legacy syntax can only declare a binary blob, and casting that to text turns every byte above 0x7F into a full stop. So the reference has to describe what a user actually calls. I'll branch on `legacy_wrapped(r)` and build the wrapper's signature from `wrapper_type` for each argument and the result. I'll pass `with_charset` false so the line stays short, since the introduction already says all text is CHARACTER SET NONE. After the signature I'll name the internal declaration and show the existing legacy decl string. Rows that aren't wrapped keep the old line unchanged.

I'm reusing the catalog's own helpers rather than hard-coding the wrapper's type text, so the document cannot drift from the generated SQL. The introduction's sentence about the legacy module also needs a clause on blob writers and their VARCHAR(32765) text. A test should check that a blob writer's entry names the internal BRINDLE$ name and the wrapper types. It should also check that an ordinary row's legacy line is unchanged.